The notebook window's clock always shows hard-wired red letters on black, even under Windows high contrast. That makes it clash with, or be unreadable in, the user's chosen scheme. Under high contrast the clock should follow the system's colours, and it should switch when the user changes theme while the program runs.

The WM_CTLCOLORSTATIC handler in TfrmPendra paints StaticText1_ with a fixed RGB(255,0,0) on RGB(0,0,0) and returns the stock black brush. Nothing consults the system colours, and nothing reacts when the scheme changes. The reminder window has the same problem with its teal panels and clocks, and it is being moved to a shared colour helper from platform/colors_win.h. So I'll use that helper here rather than add a second ad hoc high-contrast check. The form keeps the colours as shown now in a ColorPair member. It also keeps a ColorBrush that the colour answer fills and owns, so that no hand-made HBRUSH leaks.

The colours are taken in EnsureControls once the window exists. They are taken again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, because turning high contrast on or off arrives as a setting change. The clock static then needs invalidating to repaint, but only if it exists. A test should pin three things: the design colours outside high contrast, the system pair under it, and the switch after a change message.